When a condominium archive breaks off partway, the program only says which line it could not read. The user then has to open the file and guess which field on that line is wrong and whose data it is. The expense archive already names the bad field and its owner, so the two archives behave differently. Opening a damaged condominium file should report the line, the field by name, the unit number if there is one, and the owner's number and name. The question about loading the partial data should show that description instead of a bare line number.

Right now `readHeader`, `readOwner` and `readUnit` read straight from the `ArchiveReader`. Counts go through a small `readCount`, which calls `fail()` when a value is below 0 or above its maximum. The heating basis gets the same check inline, with a range of 0 to 2. At the end `readArchive` copies `failedLine` and `reader.problem()` into the result. Nothing on that path knows which field was being read or whose it was, so all the user gets is the line. `partialArchiveQuestion` formats exactly that: "la riga %2 non si può leggere".

The expense archive has already solved this with its own `ItemReading` class. That class wraps the reader, checks every field as it is read, remembers the current owner, and writes the first refusal into the result's problem, with the line, the field name and the owner. I don't want a second copy of that class here. I'm moving it into a shared `FieldReading` that keeps its text, cell, ranged, endRecord, setOwner and left-over checks and writes into a `QString` it is given. I'm also giving it a `setUnit`, which the registry needs and the expense files don't. The expense archive's figure and payment-date checks become free functions on top of it, built on `refuse` and a static `quoted`. That way both archives produce messages in the same form, and the range check lives in one place.

In this file each read gets an Italian field name. In the header those are the condominium name, the owner count with a maximum of `MaxOwners`, and the heating criterion with a range of 0 to 2. On an owner's line they are name, address, floor, the unit count with a maximum of `MaxUnits`, and the millesimi. Unit fields take their names from `unitFieldNames()`, which already exists. `readOwner` and `readUnit` now take their indexes so they can call `setOwner(i)` and `setUnit(j)`. Once the owner's name has been read I call `setOwner` again with it, so later errors show "(Rossi, Mario)". If the name itself fails, the message can only give the number. `endRecord` takes the last field's name, because a stray extra value at the end of a line should be blamed on that field: an extra ",7" after millesimi is reported as the millesimi. The check for lines after the last counted owner goes through the wrapper, with its own explanation.

There is an ordering detail to get right. `result.problem` is seeded from `reader.problem()` before reading starts, and the wrapper writes into it by reference. I must not overwrite it with the reader's text afterwards, or the field description would be lost. `failedLine` still comes from the reader, so callers that use the line number keep working.

`partialArchiveQuestion` now takes the problem string instead of the line, and puts it in parentheses after "non è un archivio di condominio leggibile". Every caller has to be updated to pass `result.problem`. The header comment and the comment on `LoadResult::problem` need to describe the new content too.

The test should load three damaged files and compare the exact messages. The first has an unquoted unit surface on line 4, which should name "la superficie del locale n. 2 del condomino n. 1 (Rossi, Mario)". The second has an extra value after the second owner's millesimi, which should name the millesimi of "condomino n. 2 (Bianchi)" on line 5. The third has an owner count of 501 on line 1, which should give "il numero dei condomini" with no owner attached. The existing tests for out-of-range counts and owners beyond the count should keep passing unchanged.